Game paths from the client follow Windows rules, where names match regardless of case, but lookups in the game folder match names byte for byte. A file or folder stored on disk with different casing is seen as missing, obstacles are misreported, and duplicates can be made. Lookups should find entries the way Windows would and work on the names as they stand on disk.

Today `open_game_entry` splits a normalised relative path and opens the parent folder beneath the root, making missing folders first when `make_folders` is set. It reads `entry_metadata` under the exact name it was given and rejects a link with ELOOP. The folder and entry names are used exactly as the client spells them, which is the root of the casing problem. The folder checker and obstacle finder now resolve each piece through `GameFolderNames`, so they get back the on-disk name along with its metadata. `GameFolderNames::open_folder` probably takes over the make-folders case too, through its third argument, but I still need to confirm that.

That leaves `open_game_entry` with no purpose. If I kept it and patched it, it would remain a side door for exact-name lookups that bypass the shared name handling, so I am deleting it and its declaration. `entry_metadata` stays as the low-level call. It looks like the try.hpp include was only needed by this function, so it can go too, and the build will show any caller I missed. Tests should cover several cases. An entry whose casing differs is found and reported under its disk name. A link anywhere on the way still gives ELOOP. A missing folder still reads as a free way.